The board's quiet evaluation keeps two separate tables per cell, one for a side's own value and one for what it takes from the opponent. The weights were fitted and then hand-adjusted halfway, and the split makes the code and its tests harder to follow. We want one symmetric value per cell pattern, a balance of one side's total against the other's, and the side-to-move advantage handled in the engine. The tests checking the incrementally kept totals against a fresh computation must follow.

Today CellThreats gives two numbers per pattern set, ownValue and otherValue. SearchBoard keeps m_ownTotal and m_otherTotal per side, updated in refreshLine and account. evaluation(side) returns own[side] minus other[1-side]. The test helper expectMatchesScratch rebuilds both sums over the empty window cells from patternSetFromScratch and compares them with evaluation(0) and evaluation(1). The random moves and take-backs test also checks that evaluation(0) comes back to its starting value.

I am folding this into a single value table with one m_total per side. SearchBoard exposes balance(side), which is total(side) minus total(1 - side), and also total(side). The asymmetry moves to Engine::evaluate: the mover's total gets an extra kTempoPercent of its weight, which replaces the flat kToMoveBonus. I prefer this to keeping two tables. The search gets the tempo effect in one place, and the board only has to keep sums that are symmetric.

In the test, the scratch helper now sums threats.value(fresh) into a single totals array and expects balance(0) to equal totals[0] minus totals[1]. balance(1) is just the negation, so one check is enough. The round-trip test saves initialBalance and compares against it. Checking balance does not check each m_total on its own, and total(side) is read directly by the engine, so the helper could probably also assert total(0) and total(1). The header comment on total is duplicated and should be trimmed.